The window program's File menu offers only Open, Save and Exit. There is no quick way back to a settings file used earlier, and no way to save the current settings under a new name without overwriting the file they came from. The Help menu has no entry for the user guide either. I want File to gain an "Open Recent" submenu listing recently opened or saved files, kept between runs, plus a "Save As..." command. Help should gain a "User Guide" item. The original menus' items must keep their order and accelerators.

The element table in buildElementTable returns one braced list. It describes every window element, menus included, and each menu item names its parent. File holds open, save and exit. Help holds recover, debug and about. The window builds its menus from this table, so any new command needs an entry here under a name from the element namespace. I add recentFiles between open and save, saveAs between save and exit, and guide before about. This gives File the order Open, Open Recent, Save, Save As..., Exit, and Help the order Recover, Debug, User Guide, About. The window test should check exactly these sequences.

The recent-file items are the tricky part. There are kRecentFiles of them, numbered from 1. Writing eight near-identical menu() lines would be noisy and would drift from the constant. So I build the table into a local vector and then insert the numbered children right after the recentFiles entry, found with std::find_if. They need no fixed string constants. A function element::recentFile(n) produces "RecentFile" plus the number, and the session code can use the same function to map a clicked item back to its number. Each item starts with an empty caption and hidden. It appears only once the session fills it from the stored list, so a fresh install shows an empty submenu. Inserting after the parent keeps the children contiguous beneath it, which probably matters if the menu builder expects parents to come before their children. The recentFiles entry must exist, or find_if returns end. It always exists because I add it in the same function.

Elsewhere, the session has to handle saveAs, the recent numbers and guide itself, persist the list, and set the items' captions and visibility. The element header gains the new names and declares recentFile. A test should also confirm that the recent items exist and start out invisible.